The server resends a vote's start twice more, just as it does a round start. A client that hears the copy may reload the vote screen, open the chooser again or recast votes. A repeated start should open nothing again, and the tests should cover that for the vote start as they do for the round start.

Today the helper heard_once_and_twice_more is a protected member of served_round_test, a fixture derived from served_c<flow_test>. It checks that the client gets one datagram of a given type within 0.5 s, nothing before 1.5 s, the same datagram at 1.5 s and again at 3 s after the first, and nothing more within 7.5 s. Only round-start tests can use it. I want the same check for the resent vote start in other fixtures, so I am moving the helper unchanged into the shared served_c base, next to client and m_started. That way I don't copy it into a second fixture. served_round_test keeps its class body, now empty.

On the client side, a repeated start_vote in the same round has to be claimed. It must not load the screen, open a chooser, resend a vote, or change m_vote_target. That holds even after a seat is excluded. The vote-display test that calls generate_bot_votes twice now has to reset m_vote_started between calls, because those calls stand for separate rounds.